When the same position is searched several times in one process, and MultiPV changes between the searches, the engine can print mate scores that cannot be true. The table survives "ucinewgame", so later searches meet scores stored by earlier ones. Some reported mates are longer than the deepest line the search can hold. Others are shorter than the real mate: for WAC.237, a mate in 14 for Black, shorter mates get reported. A reported mate should always be one the search could actually have played.

In Search, the hash probe reads entry->score raw. It uses that raw value to turn off the null move and to test for a cutoff against alpha and beta. Only the value it returns goes through ScoreFromTrans(stored, bound). A mate score is stored relative to the node where it was found, so the bound tests compare a value in a different frame from the one returned. A stored mate can then cut where the adjusted score would not, or fail to cut where it should. I will convert once, as soon as the score is read, so ScoreFromTrans takes just the score. The null-move test, the cutoff tests and the return all then use the same ply-adjusted value. ScoreFromTrans loses its bound parameter, so its definition and any other callers still need a look.

The learning probe has its own problem. A learned mate counted its distance from another root, so only its sign is kept, and today that means clamping it to plus or minus MateBound. That value sits right on the mate threshold. Null windows along a line move a score by one point per ply, which can carry it across the threshold and turn it into a mate at a made-up distance. Clamping to MateBound - PlyStackSize leaves enough room for the deepest line, provided PlyStackSize really is the maximum depth. The test should run WAC.237 with MultiPV set to 1, 3, 5, 1 and 3 in one engine. It should check that no mate is longer than 196 plies, that no first line shows Black mating in fewer than 14 moves, and that at least one mate is reported.